The on-screen help omits the O key, which switches the solver between cold and warm starts, and never says how far [ and ] can change the time scale. Both should appear without making the fixed-size help panel longer, so the overlay stays the same height.

In kHelpLines, G is documented together with [ / ] as "Live graphs, slower / faster time". The O toggle has no line, and the time-scale range is not given. The table has a fixed length, kHelpLineCount, so I keep the total line count the same rather than grow the panel. To free a slot I fold the Home key into the middle-drag line as "Orbit camera (Home: start view)". I also drop "no key needed", which the line's own key column already implies. The G line becomes "G / O" for live graphs and solver cold or warm. [ / ] gets its own line stating x1/16 to x1.

The count is unchanged, but every line between the merged camera line and the split G line moves up one. Any heading index in kHelpHeadings that falls in that span probably needs checking. In the StatusAndHelpTexts test, shown[8] should pin the new middle-drag text and the shown[9] Home expectation should go. The test's ordered known list also needs a look. Every key-column entry must stay 16 characters wide.